When settings are written to the panel, nothing confirms that the panel actually holds what was sent. A corrupted or partly applied write goes unnoticed until the panel misbehaves. After a write, the program should be able to read the memory back and compare it with what it sent. Any mismatch should be reported in the configuration's own terms. The check should be switchable, so a user can trade time for certainty. The command line asks for it with --verify, and the main window offers "Проверять после записи".

Today MemoryTransfer knows the modes Idle, Writing, Reading and AwaitingWorkingMode. When the last block of a write is acknowledged, handleWriteReply finishes the progress, keeps a backup, clears m_image and sends the working-mode frame. Nothing compares the panel's memory with the sent image. I want a new Verifying mode that sits between the end of a write and the return to work. It reads the whole memory block by block, the same way a read does. The bytes go into a separate m_readBack buffer rather than through m_file, so the configuration the user just wrote is left untouched. m_image must survive the write for this, so I only clear it when verification is off.

The check is off by default, driven by a setVerifyAfterWrite setter, because it roughly doubles the time on the line. Mode::Verifying needs the same port-failure handling as Writing and Reading in handleSendFailure, and its own branch in handleReply. On a mismatch, I load both images into separate Configurations and describe the differences through describeDifferences. A quiet notifier keeps the loading from pestering the user, and the output is capped at a limited number of lines. If either image fails to load, no description is available, and the report should probably still say they differ. Tests should check that a clean verified write shows the "Идет проверка записи" progress through all blocks and reports no discrepancy. They should also cover that a panel returning different bytes produces a report, and that a failure during the verify pass aborts the transfer.